The download window has no way to say what should be made of a book once its archive is unpacked. Users want two tick boxes, "转为 UTF-8" and "生成 EPUB". Each starts unticked, and each choice is remembered for the next window. When ticked, the download should also produce UTF-8 text and an EPUB built from the detail view's title, author, introduction and cover. The Qt window and the in-memory test window should behave the same way.

Today the Qt download window builds its controls from the layout table. It switches on DownloadControlKind and creates labels, buttons, edits, the progress bar and the timer, and it wraps each widget in a small adapter such as QtProgressBar. The adapter reads values with readOnWindowThread and writes with runOnWindowThread. There is no check-box kind, so the two new controls in the layout would have nothing behind them. The model side needs a CheckBox interface with text, setText, checked and setChecked. The Qt window adds a QtCheckBox adapter on the same thread-marshalling pattern, plus a checkBox case that creates a QCheckBox and stores it in a checkBoxes_ map keyed by slot.

The key choice is which signal raises the event. I connect QCheckBox::clicked, not toggled. The handler will probably persist the option and may set the box's state programmatically, and setChecked must raise nothing. With toggled, restoring a saved choice would fire bookOptionClicked as though the user had clicked. The memory window's click has to match: it flips the box and then raises the event, and it does nothing once destroyed. Tests should pin down that both boxes start unchecked with the right captions, that clicking them writes utf8=1 and epub=1 to the config, and that the download produces the .txt and the EPUB.